The fitting tests do not yet check a bore screened over only part of a confined aquifer. A fit of T and S against piezometers at different depths should land on the values that made the readings, even from a start well off. It should also show that Theis' plain function cannot match such readings, so users can trust partial-penetration fits on real tests.

The fit tests already recover an aquifer from a large-diameter well and from delayed yield (Neuman's function, from a start 1.5 decades off). Partial penetration now has its own well method, with aquifer anisotropy and screen depths for the bore and for each observation point, but nothing yet fits T and S through it. I want a published scenario, a bore screened over the top quarter with two piezometers, one in front of the screen and one below it. Those two read on opposite sides of Theis' curve, more and less, so a single Theis curve cannot pass through both. The test reads the scenario, asserts exactly two measured points, and fits transmissivity and storage. It expects 2e-3 and 2e-4 within 0.5 %, which the readings' 2 mm of noise allows, and an RMSE under 3 mm.

The second half switches the same inputs to WellMethod::Theis and clears AquiferValues, since those values belong to the partial-penetration row's parameters. It then demands an RMSE above 0.1 m. That contrast is what proves the depths matter. Otherwise the recovery test could pass even if the correction were silently zero. The data file and its measured points still need writing, with a start 1.5 decades off.